When a dataset bound to a filter builder, a list parameter or a filter box field is destroyed, the removal notification can treat the dying object as a full dataset after it has already stopped being one. That is undefined behaviour. The cleanup should work correctly during teardown, and the references should still be cleared.

Today TKelFltBld, TKelListParam and TKelFltBoxField keep their dataset in a QPointer<TDataSet>. The opRemove handlers compare the notifying component with that pointer's data(), which hands back a TDataSet*. By the time the dataset announces its removal, it is probably already down in a base-class destructor. Its TDataSet part is gone, so a downcast to TDataSet* refers to an object that is no longer of that type. A runtime type checker would likely flag it. I hold the pointer as QPointer<QObject> instead. The comparison then runs on QObject pointers and needs no downcast, and the downcast happens only in the public accessors, while the object is still alive.

Any code that read the field directly as a TDataSet now has to go through the accessors. So LookupDef uses LookupDataSet(), and SetDataSet gets the old dataset from DataSet() before calling RemoveFreeNotification. I still need to search the other files for direct uses of the field. A test should destroy each bound dataset, then check that the accessor returns null, ideally with a type-checking sanitizer reporting nothing.